Tests for the tree-editing window are coupled to details that are changing underneath them. Document paths are now carried in their own path type rather than in plain std::string, so tests that build paths from strings or convert them with QString::fromStdString no longer fit. The dialogs' widgets, such as the node-data editor's print button BitBtn3, may stop being public members. The test file should compile and keep checking the same behaviour against the new path type, without reaching into dialog member fields.

Today this test file loads the catalogue from std::string(KALDO_SOURCE_DIR) + "/data/C31.TXT". It turns a TempDir file into a QUrl through QString::fromStdString. In the questionnaires-editor test it reads and clicks editor->BitBtn3 directly. Catalogue::Load and TempDir::File probably now deal in FilePath and no longer in std::string, so the string concatenation and the fromStdString call stop fitting. The dialog's widget members are probably being made private or dropped from the header, which means direct member access will stop compiling.

For paths I will build FilePath from the concatenated literal KALDO_SOURCE_DIR "/data/C31.TXT". The macro is a string literal, so a std::string temporary is not needed. To reach Qt I will use PathToQt from text_codec.h. I prefer that over going through a std::string again, because PathToQt keeps non-ASCII paths right; a byte round-trip could get the encoding wrong. For the widgets I will look them up by object name with a Named<QPushButton>(*editor, "BitBtn3") helper from named_child.h. That keeps the test tied to the widget's objectName, which stays stable, and not to the C++ member. The other test files are being moved to the same pattern, so this file matches them. The lookup has one risk: if the name is wrong or the type does not match, the helper probably fails loudly and does not return null, but that still needs a look.

The test assertions stay as they are. The dropped-files test still has to open otra.kl3 through the window. The questionnaires test still has to confirm that BitBtn3 is enabled and that clicking it leaves the editor visible. Passing here shows that the new path plumbing and the name-based lookup reproduce the old behaviour exactly.